An error whose argument cannot itself be molded, such as a bare error! cell with no fields, currently breaks the error report instead of producing readable text. The report should show the argument's type name in its place and still print its Where and Near lines.

When an error report is formed, each argument gets molded into the message. A bare error! cell built with make_cell(Type::error) has no fields behind it, so molding it raises. That raise escapes from the middle of forming the report, and the user never gets the message, the Where line or the Near line. The report should catch the failure for that one piece and fall back to the value's type name, so the output reads "invalid argument: error!". The same applies when the bare cell is the near field. Where is still unset here, so it should print "???".

I'd rather recover per value than check up front whether an error cell has fields, because other types can probably fail to mold too, and a fallback at the point of failure covers all of them. It needs to be scoped so a failure in one argument doesn't cut off the remaining lines. My test pins down the exact three-line string: the type name standing in for both the argument and Near, with the Where line still present between them.